The benchmarks cover host writes reaching the model, but not the case where the model already has an undo step in its history. Once a step exists, every parameter change also goes through the history's check that the step still changes something. That cost is unmeasured, so a slowdown there would go unnoticed. A benchmark for that path is wanted.

The existing benchmarks, such as hostWritesOnly and hostWritesUntilTheModelHoldsTheLast, time host writes arriving at the model. In them the model probably has no undo step recorded, so the extra per-change work does not run. That work is the history confirming that the last step still represents a real change. Host automation in a session usually follows user edits, so this is the common case and it should have its own number.

I plan a small benchmark. It creates a QCompressorPluginInstance and calls model.applyAsGesture on ParamData::mix once so an undo step exists. The timed loop then calls model.setParamValue with a null source on thresholdIndex. The value alternates between 0 and -10 each round, so every call is a real change and never a no-op that could skip the check. I call SetItemsProcessed so the result reads as a per-change rate, and I register it in microseconds with the other per-operation benchmarks. Unlike the host-write benchmarks, this one needs no dispatch loop, because setParamValue hits the model directly.